The audit (Mode 99) handling sits inline inside the getstr and geterror callbacks, mixed in with ordinary request handling. The success path and the failure path should each be a unit that can be called and tested on its own, without the surrounding callback logic.

Right now getstr and geterror probably each carry their own Mode-99 branch. Once a request is known to be an audit request, that branch runs a counting step and then a page step or a row step chosen by the request's Tag. Keeping this inline makes both callbacks long and hides which work belongs to audits. I am giving TForm1 two public entry points that take the Tmyhttpget request. Those are AuditSucceeded, which also gets the page's link list as a QStringList, and AuditFailed, which gets no links because geterror has no page to read. I am forward-declaring Tmyhttpget in the header rather than including its header, and including QStringList.

The stub file needs empty bodies so it still links. The callbacks keep the "is this an audit request" check and then delegate. I still need to check that the Tag dispatch covers both page and row. A test should pin down that the counting step runs before the Tag-based step on both the success and failure paths, and that the links reach the page step unchanged.